Line wrapping of long declarations is uneven across the product-writing sources. Some signatures break early, around 100 columns, and others run well past that width. The CoverImage declaration in the header should be laid out under the same, wider column limit as the rest of the code, so that formatting stays consistent and does not clutter diffs.

In the header, the CoverImage declaration is split after featureValue02, and the last parameter sits on a continuation line aligned under the first. That split matches an older, narrower wrap width. Under the wider limit the project now wants, the whole declaration fits on one line. Several implementation files show the same pattern in AddSubject, AddSalesRights, AddCodedNode and the ProductDispatch constructor. So the fix is to reformat everything under one width, not to adjust this header by hand. The definition of CoverImage in its source file gets joined the same way, so the declaration and definition still read alike.

Nothing else changes: the parameter names, types and order stay as they are, and so does the comment about the two feature values. No test can tell the difference. The only check is that the code still compiles and that running the formatter again leaves the file unchanged.